The HTTP client reuses one libcurl easy handle for many requests. It resets the handle between requests, or sometimes replaces it. With libcurl 7.88, state left over from a finished transfer leaks into the next transfer on the same handle. When a response's first header line is folded, the client then reads freed memory. Every request should run on a handle that has never performed a transfer. Keep-alive connections, DNS results and TLS sessions should still be reused across requests, so that fixing the crash does not make every request pay for a new connection.

Today CurlHandlePool keeps a vector of idle CURL* handles and counts how many it has created in mCreated. It grows lazily, first to 2 and then by tripling, up to maxHandles. Acquire lends out a raw handle. Release takes it back unchanged. Recycle(handle, replace) either resets the handle and applies the defaults again, or, when replace is set, swaps it for a fresh one if it can get one. The reset path is the problem. In libcurl 7.88 a handle that has already performed carries state into its next transfer, and a folded first header line then reads freed memory. Resetting does not clear that state, so the only thing that works is a handle that has never performed.

Simply always replacing the handle would throw away the connection cache, resolved names and TLS sessions each time, because those live in the easy handle. So I am adding a per-slot CURLSH share that holds connections, DNS and SSL sessions, and I am changing the pool to deal in slots. A slot is a small struct with a handle and its share, and it is lent to one exchange at a time. Recycle then always cleans up the used handle and binds a fresh one to the same share, and the replace flag goes away. I am not using one share for the whole pool. libcurl does not support sharing connections between transfers running at the same time on different threads, and a share per slot avoids that because only one transfer uses it at a time. The share still needs lock callbacks. I will keep a small array of mutexes in the slot, one per curl_lock_data kind, so that libcurl can nest locks on two kinds. A static_assert will check that the array covers CURL_LOCK_DATA_LAST.

The slots need stable addresses, so I will own them as unique_ptrs in mSlots and keep raw pointers in mIdle. mSlots.size() replaces mCreated. mShuttingDown becomes a plain bool guarded by mMutex. That matters because Grow now checks it under the lock and destroys a freshly made slot instead of adding it once shutdown has begun. Cleanup order matters too: the easy handle has to go before the share, because a share still in use cannot be cleaned up. NewSlot must also fail cleanly if either curl_share_init or the first handle cannot be created.

The client that uses the pool needs work as well. It now takes slot->handle and calls Recycle(slot) after an exchange. Since connections are now reused, libcurl may resend a request on its own when a reused connection dies before any answer. That needs a seek callback that rewinds the request body to where it began, so I will record that start offset in the transfer context. The secret-header redaction is probably moving to a shared helper at the same time.

The tests should switch from CURL* to CurlSlot*. They should check that a slot recycled while another thread waits on Acquire reaches that waiter with a non-null handle, and that Recycle keeps the created count while returning the slot to idle. The growth checks for doubling, the limit and shutdown should still hold with slots.